When a voice is re-cut into bars, a bar closed by a fixed, a double or a repeat bar line keeps whatever length it has. Six quarters in 4/4 followed by such a bar line stay one bar of six beats, while a plain bar line or none lets them split. How a bar is cut should not depend on how it happens to be closed: every bar should be cut once it fills its meter. A source bar longer than its meter should survive only if a hidden time signature as long as that bar says so, so the exception is explicit and the display stays unchanged.

Right now RebarVoice treats the kind of closing bar line as a statement about bar length. Fixed, double and repeat bar lines are taken as data from a file read in, and the bar before them is never split. So the test expects "qqqqqq|qqqq" for closings 0x11, 0x31 and 0xE1, and only 0x51 or no bar line gives a cut. That mixes two things. A repeat or double bar line is a musical mark, not a claim that the bar is six beats long. Voices read from different sources then come out with different bar structures for the same meter, depending on incidental bar line kinds.

I want the cutting to behave the same for every closing: cut after the fourth quarter. For 0x11, 0x31, 0xE1 and 0x51 the shape becomes "qqqq|qq|qqqq". A plain bar line the cutting did not make (the case with status 1) is dropped, giving "qqqq|qqqq|qq", the same as no bar line at all. To keep an over-long bar on purpose, I would rather not go back to reading meaning into bar line kinds. The explicit signal is a time signature event whose meter equals the bar's length and which is marked hidden, so the cutting sees a 6/4 bar while nothing new is displayed. A second hidden meter after the bar returns the voice to 4/4. Importers that need to preserve source bars will probably have to insert these hidden meters. The tab-text writer should emit no meter line for them, and the Guitar Pro import expectations for overfull bars need revisiting.

The test should pin the shape for each closing kind, including the plain bar line the cutting did not make. It should also build a voice that starts with a hidden 6/4 meter, has six quarters, a bar line, a hidden 4/4 meter and four quarters. After RebarVoice(4, 4) it should still read "sqqqqqq|sqqqq", with the long bar kept whole and nothing inserted.